Appending to a log file that other runs may also be writing is not reliable. The append position is fixed when the unit opens, so lines another process adds afterwards can be overwritten or split. A report of several lines can be interleaved with another run's lines. A write the disk cannot take whole can leave a line cut short at the end of the log. Appends should always land after the file's current end, on a fresh line. Each batch of records should arrive whole, and a batch that cannot be written whole should be taken back, leaving the file as it was.

Today a caller opens a unit with `openUnitToAppend` and then writes records one at a time with `writeRecord`. `appendRowFailureToRunLog` loops over its `FreeRecord`s this way. `writeRunLogLine` protects itself by hand: it reads the file size through `std::filesystem::file_size`, writes and closes inside a try block, and on an `IoError` closes the unit and calls `resize_file` back to the old size. The existing test only covers the simple case of creating a missing file or writing after its last line.

The problem is that nothing ties the write to the file's end at the moment of writing. If another process appends between our open and our write, our position is stale. The per-record loop also gives other processes gaps to slip lines into the middle of a report. The hand-made rollback has its own weakness: it lives in one caller only. It also truncates to a size taken before the write, which would cut anything another run added in between.

So I want the unit layer to offer one operation that takes the whole text of a batch, terminated records included. It should write that text after whatever the file holds now and report a write error as `IOERR_WRITE` when the batch cannot go in whole, taking back what it put in. I'll give it a status-returning form on `units()` and a throwing free `appendRecords`, to match the existing pairs. Callers then build the text first and hand it over in one call. `appendRowFailureToRunLog` joins its records with newlines, and `writeRunLogLine` drops its own `file_size`/`resize_file` logic and simply appends `record + "\n"` and closes. Those two sources no longer need the filesystem and io_error includes. I prefer this to copying the rollback into every caller because the guarantee belongs to the write itself, where the end offset is known exactly. The rollback still needs care so that it only removes our own bytes.

One edge case matters. A file whose last line has no newline must get one before our records, or our first record glues onto the other run's text. The new test writes "another run's" with no newline after the open and expects "first\nanother run's\nsecond\nthird\n". Another edge case is a limit hit partway through a batch: in the test, the 10 bytes allowed end inside the first record, "one record\n", which is 11 bytes long. The whole batch must come back out, not just the tail.

The tests need to pin down three things. The first is appending after text added since the open, in the same process via a separate `std::ofstream`. The second is concurrency: four forked children each open, append and close 200 records of a fixed, padded form. The parent then checks that the multiset of lines equals the expected set exactly, which catches lost, duplicated and torn lines alike. The children use the status forms and `_exit` with a code rather than throwing. The third is rollback: a child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the current size plus 10 bytes. It then appends two records that exceed that limit and must get `IOERR_WRITE`, and the parent checks that the file still holds exactly its original line.

The fork-based tests need `sys/wait.h`, `sys/resource.h` and `csignal`, plus `sstream` for splitting the result. They should skip through `SKIP_WITHOUT_CHILD_PROCESS` where children cannot be started, and flush stdio before forking so buffered output is not duplicated. The existing append test switches from `writeRecord` to `appendRecords(99, "new\n")` so it exercises the same path.